When another process holds the database file under a lock that outlasts the busy wait, connecting reports the file as unreadable. Start-up then sets the file aside as if it were broken. A file that is only busy should still connect. Only a file SQLite cannot read as a database should fail.

HandleIsReadable prepares "SELECT count(*) FROM sqlite_master" and steps it. It returns true only when the step yields SQLITE_ROW, and a failed prepare also counts as unreadable. When another connection holds an exclusive lock past the busy timeout, prepare or step comes back SQLITE_BUSY or SQLITE_LOCKED. So a healthy database gets treated the same as garbage. Since start-up renames files it cannot open, the cost is high. I keep the probe query and the check. I carry the return code through prepare and step, finalize once, and accept ROW, BUSY and LOCKED as readable. Finalizing a null statement after a failed prepare is harmless.

A garbage file still fails, because SQLite reports it as not a database, not as busy. The existing test that connects to a garbage file should keep passing.

The new test holds BEGIN EXCLUSIVE on a second connection and sets a short busy timeout on the layer. It expects eConnectOk, and after COMMIT it expects data can be read.

Later queries on the busy connection may still fail, but that is a separate concern from classifying the file.